The vector paths now cover median filtering and the measures, but nothing checks that adding, subtracting, multiplying or dividing an image by a value, or taking its negative, gives the same pixels on every path as the plain loop. These steps saturate, truncate, and take NaN or infinity from the command line, so a vector path can drift silently. I want tests that pin these cases down for every channel type.

Byte lookups are gaining an AVX-512 VBMI route. LookUpInPlace hands one-byte channels to LookUpBytesVbmi when UseAvx512Vbmi says so: four 64-byte registers, two-register permutes and a masked tail. The value arithmetic and Negative on narrow types probably build a table and go through LookUpInPlace, so they pick up this route. That needs a look before I rely on it. Today the typed VectorPaths suite covers median and the measures, and these operators have no check that ExpectSameOnEveryPath gives matching results. Comparing paths pixel by pixel through that helper is better than writing expected values by hand, because the scalar loop is the reference and every channel type comes for free through TYPED_TEST.

The values have to hit the edges. 1.5 and -0.75 are fractions that truncate. 10 is a plain term. 0 covers multiplying by zero and dividing by zero. 300.25 saturates 8-bit channels. -1e9 saturates at the low end. NaN and infinity come from quiet_NaN and infinity, which needs <limits>. Each value runs through +=, -=, *= and /=, labelled with std::to_string. I also check Negative alone, and a chain of ×1.5, +10 and Negative, since a command line runs steps in a row. Image sizes that are not a multiple of 64 exercise the masked tail, and I should confirm the helper's images have such sizes.